The test sources have drifted from the project's clang-format style. Long string concatenations, raw-string XML fixtures, include order, trailing comments and empty class bodies are laid out by hand, so running the formatter over the tests rewrites large parts of them. That makes real changes hard to review, because every unrelated edit picks up formatting noise. I want the test helpers and the tests that use them to be exactly what the formatter produces, without changing what they do. Every fixture workbook and chart part must hold the same bytes as today.

This file holds the shared test helpers: columnChartXml builds a clustered column chart part from a list of values, and minimalWorkbook wraps one or more chart parts in a minimal package. That package has the content types, root rels, workbook, one sheet with a drawing, the drawing and its rels, and one chart part per chart. Both functions are long chains of QByteArray concatenation with raw string literals full of XML. The line breaks were placed by hand, often mid-expression just after a literal ends, in positions the formatter would not choose. As a result, formatting the file rewrites most of these statements.

The cause is layout only. Nothing in the generated XML is wrong. So the work is to reflow the statements to what clang-format produces: break after `+=` and indent the continuation, move the `+` operands so each continuation line starts with `+`, and break after the opening parenthesis of the long parts.prepend calls so the braced pair sits on its own indented lines. The sibling test files need the same treatment. That covers include order, the one-space gap before trailing `///<` comments, empty class bodies collapsed to `{}`, and one-line function bodies such as workbookParts expanded.

The one thing that needs real care is the raw strings that span lines. In columnChartXml the category and value references, and in minimalWorkbook the twoCellAnchor block, are multi-line R"( … )" literals whose embedded newlines are part of the output. The formatter moves only whitespace between tokens, so the text inside each literal has to survive untouched. That includes the newline right before `<c:cat>` and the one before `<xdr:graphicFrame`. The operands must also stay in the same order. For example, the count, `"\"/>"`, and then categories or points have to follow each ptCount literal exactly as now. I'll reread each reflowed expression against the old one, operand by operand, and not rely on the formatter's word alone.

I could instead wrap these helpers in `// clang-format off` blocks, as another test file already does for a case table. That fits a table where alignment carries meaning. It does not fit here. These are ordinary expressions, and fencing them off would keep the hand layout drifting and leave the formatter unable to help the next person who edits them. Letting the formatter own the layout is the simpler rule to live with.

Edge cases are mostly about not touching behaviour. The `(i - 1) * 16` row arithmetic, the `i + 1` drawing object ids, the rId numbering and the values.size() + 1 bound in the cell references all stay exactly as they are. Include reordering in the other files probably follows the formatter's main-header and grouping rules. I should check that no header there relied on being included first, although each header should be self-contained anyway. The Parts type, setPart and the namespace are not touched.

No new test is needed, since nothing changes in what the code does. The existing tests that build workbooks through minimalWorkbook and columnChartXml, and that override parts with setPart, are what pin this down. They should pass unchanged, and a byte comparison of a generated fixture before and after the change would be a quick extra check. The last check is that running the formatter again over these files produces no further changes.